The recipe index page has no rule under its title, so the heading runs straight into the two columns of links. The only divider is the gutter line between the columns. We want a rule under the title across both columns, joined to the gutter, so the page reads like a book's contents.

Today RecipeIndex::Draw fills a 2-pixel gutter in RecipePageArt::kRule at mid - 1, starting at y 36 with height bottom - 32, so it ends at bottom + 4. Nothing separates the title from the links, which start at 40. I'll reuse RecipePageArt::DrawRule rather than fill a plain strip by hand, so the index matches the ornamented rules elsewhere. I call it centred on mid, which probably puts its diamond over the gutter, and give it width mWidth - 24 to leave a margin at each side.

The rule's y, 33, gets a named constant in an anonymous namespace, since the gutter now starts from it. The gutter starts at kHeadRuleY + 2 with height bottom - kHeadRuleY + 2, so it still ends at bottom + 4 and only its top moves, up one pixel to meet the rule. I still need to check how thick DrawRule draws, so the rule doesn't reach the first links at 40. A test should find rule pixels across both columns near y 33, and an unbroken gutter from there down to the same bottom as before.